Windows are looked up, shown, unloaded and mapped to help sections by hand-typed string names scattered across the pipe table window, the main shell window, the outfall window, the help mapping and the UI factory table. A typo in any one of these, or a rename in one place but not the others, compiles fine and only fails at runtime, for example as a window that never opens or help that shows nothing. Each window name should be written down once and referred to everywhere from there, so a misspelling fails the build.

Right now frmpipeflex opens its companion windows with literals: "frmpipemodify" to renumber a pipe, "PipeEnergyForm" and "frmHGL" behind a prog.forms.knows check, and "frmAbout". The same spellings recur in the shell's menu handlers, in the help_section map, and in the table that builds the Qt widgets. These strings are the keys that tie all of it together, yet nothing checks that they agree. A misspelled key in knows() quietly skips the window. In get() it probably fails at runtime. In help_section it returns an empty section.

I want a shared header in shell, window_names.h, that declares each window name once in a window namespace. Call sites then say window::frmHGL and so on. I'm keeping each identifier the same as the string it replaces so that every edit is mechanical and easy to review. The string values must stay exactly the same, because help_section and the factory table are std::map<std::string, ...> keyed on them. They probably also need to match the Qt object names. An enum would need a conversion layer at every map and at the forms registry, and that is a bigger change than the problem calls for. The constants also have to convert to std::string for the map initializers, so they are probably string-literal constants.

Every file that uses a name needs the include, and every literal has to be converted. Any literal I miss still compiles, so I have to sweep for them. A test should check that every window in the factory table has a help section and that the two key sets agree.